When a book is opened, the leftover of an append that was cut short is trimmed off the end of the record file. Today the trim also removes a damaged record even when whole, intact records follow it, so recipes a rebuild could still recover are lost. Only a genuinely unfinished final record should be cut. Anything else past the indexed end should stay for the rebuild. Interrupted-work recovery should also never act on an empty data folder path.

CutUnfinishedRecord walks the records from knownEnd while each one's length fits and ends in a zero byte. It cuts at the first one that does not fit whenever pos is still short of the file size. So a record whose length field is corrupted in place, say to about a megabyte, stops the walk. Every good record after it is then truncated away. An append that was cut short can only leave the head of one record. So before truncating I read the tail and scan it for '#' from position 1 onward. At each hit I try ReadRecordHead, and stop the scan at the first hit where it fails. If a hit parses as a plausible record (deleted at most 1, length at least kMinRecordLength, fitting inside the tail, ending in '\0'), something whole follows and I refuse to cut.

Reading the tail needs a bound. I cap it at 16 MiB as kLongestTail, on the assumption that no single cut-short record is longer. A longer tail is left for the rebuild. The header comment on CutUnfinishedRecord should mention the new exception. Separately, FinishInterruptedWork returns at once on an empty dataFolder so it never works in the current directory. The test appends a copy of the last record with its length at offset 11 set to 1<<20, then an intact copy. After reload the file must be byte-identical. The existing case of trailing "no record here" bytes also stays untouched.